The native runner only notices that a module has written over its own memory after the call has returned. By then the module may already have read the damaged state or acted on it. The message gives the first broken address, not the faulting instruction. The runner should stop a stray write into its call state at the moment it happens and report it as a failure of that call. Separately, the code that builds the hello message (machine name and CPU brand) clutters the runner's main file and belongs elsewhere.

Today main calls setCanaries before anything else. After every enterModule, callRoutine asks brokenCanary whether a guard byte changed. If one did, it fails with "wrote over the runner's memory at" and the hex address. That check is after the fact. The module runs to completion, or to some later fault, while the runner's state is already corrupt. The address it reports is only the first changed canary byte. A write that skips past the canary pattern, or that restores it, goes unnoticed.

I want the protection to act as the write happens. So main should fence the runner's call state, probably by putting inaccessible pages around it, and fail with "runner: cannot fence its call state" if that can't be set up. The fault handlers then need to tell a hit on the fence apart from an ordinary module fault, so installFaultHandlers takes inCanary as a way to classify the faulting address. With that, the brokenCanary check after enterModule goes away, because a stray write never returns normally. I prefer this to adding more or bigger canaries. Canaries can only ever report after the call ends, and checking them on every return costs time for nothing. How the fault path reports and exits still needs a look, to make sure the message still names the address.

Ordering matters. The fence has to exist before reserveHeap and the other mappings, so that none of them land inside or over it. It also has to exist before installFaultHandlers uses inCanary. Any legitimate access by the runner to its own state must stay outside the fenced pages.

While I'm in the file, I'm moving cpuBrand and sayHello into hello.h. That lets me drop the cpuid.h and sys/utsname.h includes here. The hello frame should stay byte-for-byte the same. A test should have a module write into the fenced region and check that the call fails at that write with the reported address. Another test should check that normal calls and the hello exchange behave as before.